The hints dialog test still uses the old language global: it assigns to a bare `currentLanguage` and uses unscoped `Russian`/`English` values from `model/language.h`. Language handling has moved to the bilingual text library, where the language is a scoped `Language` enum set through `SetCurrentLanguage`. This test should use that interface like the other dialog tests, so it builds again and keeps checking the dialog's English and Russian texts.

Right now the test includes `model/language.h`. `cleanup()` writes `currentLanguage = Russian`, the data rows put `int(English)` and `int(Russian)` into an int column, and the test body assigns the fetched int straight to `currentLanguage`. Since the language now lives in `library/bilingual_text.h` as `Language` with `SetCurrentLanguage`, those names are probably gone or about to go. I'll switch the include and reset through `SetCurrentLanguage(Language::Russian)`.

I'll keep the "language" column an int rather than register the enum with Qt's metatype system, because the about, save-puzzle and select-puzzle dialog tests make the same choice. So the rows use `int(Language::English)` and `int(Language::Russian)`, and the test body casts back with `Language(language)`. Russian stays the state that cleanup restores, so a failed row can't leave English in effect for later tests. The expected strings and the rest of the hints test (the wrapped orientation label, the fit checks and the action rows) keep their current behaviour. The test should go on pinning down the title, the two options, the "elements" label and the OK/Cancel texts in each language.